These test and source files no longer match the project's formatter output. Running the formatter rewrites them: it wraps over-long lines, puts case labels and their returns on separate lines, and splits some short lambdas in table initialisers. I want the files to match that output so formatting checks and future reviews carry no whitespace churn. Behaviour must stay exactly as it is.

This is a layout-only pass. In the start-rule table, entries like "set_curve arc at 0", "remove 0 before a bezier" and "remove 0 before a line" keep their make_part builder lambdas on the same line as the name. The formatter instead gives each of those builders its own multi-line body. It leaves others, such as "remove 0 of one vertex", on one line. I won't second-guess which entries it splits. I'll take its output as the reference rather than hand-tune, because any hand edit would just be reverted on the next run.

Nothing semantic may move. The name strings, the builder parts, the actions calling set, set_curve and remove, and the expected messages such as "CurvePart::set nonlinear curve data at index 0" all stay byte-identical. That includes the empty-string expectations. The same pass touches the build-case table, the engine tests and the curve collection source, so I'll format them together. The existing tests already pin the behaviour. They should pass unchanged, and no new test is needed.